Turning a fetched feed body into feed text takes three full conversions: UTF-8 to UTF-16, then to code page 932, then back. On large bodies that costs time and memory. Make it one pass that gives exactly the same text, so feed retrieval gets faster without any change in output.

Today FetchVideoFeed drops zero bytes, then runs Utf8ToWide, WideToJapaneseMultiByte and AnsiToWide. Each step builds a whole intermediate text. The first step is a full decode, the second encodes to code page 932, and the third decodes again. No code page 932 character is a lone lead byte, so the round trip of a text is just the round trip of each UTF-16 unit by itself. That means a 64K-entry table is enough. I build it by encoding each unit alone with cp932::EncodeUnit, storing a space when there are no bytes and cp932::DecodeUnit otherwise. I create it once, lazily, and apply it while decoding UTF-8 in a single mapped pass.

I chose this over hand-fusing the three steps because the table keeps the result tied to the same codec. The edge cases need care. The body ends at its first zero byte, so no U+0000 reaches the table. A byte-order mark (EF BB BF, or EF BF BE) at the very start of the body is dropped, while one anywhere else becomes a space. Each surrogate half maps alone, so a character beyond U+FFFF becomes two spaces. On bad_alloc I return empty text, which I expect matches what the three steps give when storage runs out; I should confirm that. The fuzzer should trap whenever the new function differs from the three steps, and the benchmarks should measure both paths.